The till form keeps the current receipt's state (lKassKopf, nKassArt, vTotal, nRabGes and similar) as loose members directly on Tfokbkas, mixed in with the widgets. This state should be grouped into one receipt record on the form, so that it is easy to find, reset and reason about as a single unit. The tests must then read it from that record.

Right now the tests read receipt state straight off the form. They check k->lKassKopf to tell whether the next receipt has begun and the entry is back at the header, k->vTotal for the running total, k->nKassArt for the kind of sale (2 for paying an invoice, 4 for a delivery note), and k->nRabGes for the overall discount. I am moving these fields into a member called beleg on Tfokbkas, so every access in the tests has to go through k->beleg. The payment tests in this file need that too: the card-tender case that runs on whether the terminal confirmed the payment, and the case that cancels after a confirmed card payment.

The meaning of each check stays the same. Posting still sets lKassKopf to true. Cancelling, a failed posting, or a posting that posts nothing still leaves it false. Only the path to the field changes, and the expected values do not. I also need to look over the rest of the project for any other direct reads of these members, since the compiler will flag any that are left.